When an image listing is requested for a tenant that the wrapper does not know, the call fails silently and gives no hint why. Callers and operators need a logged error naming the missing tenant, so they can tell this case apart from a Glance failure.

In GetImageInfoList, the Glance wrapper first fills the caller's vector with images. Then the tenant's info is looked up through GetTenantInfoForTenant so that the images from this read belonging to other projects can be filtered out. If that lookup fails, the function returns false with nothing logged. Because the Glance call also returns false on its own errors, the caller cannot tell from the result alone which step went wrong. The fix is to report through d.Error with TQ_ORIGIN, using the same "[OPENSTACK WRAPPER]" prefix, and include the tenant name. The return value stays false, so callers behave as before.

One thing still needs checking: whether GetTenantInfoForTenant already logs on failure, because then the message would appear twice. The images appended before the failure also stay in the vector, which is unchanged behaviour. A test should ask for an unknown tenant and assert both the false return and the logged message.